Several sources in the LTL code are not laid out the way the project's formatter would lay them out. This one is the SMV reserved-word table, and the others include the printer's switch, the encoder tests and the walker's operation macro. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same: the same reserved words and the same printed output.

Right now `smv_reserved_words()` builds a static `std::unordered_set<std::string>` from one long initializer. The list is packed greedily into lines of varying length, which is not how the formatter arranges a long braced list of short string literals. The formatter puts such a list into aligned columns, so the block keeps showing up as a diff whenever anyone formats the file. The other touched files have the same kind of drift: one-line `case X: return ...;` entries in `print`, a backslash-continued macro whose backslashes are not aligned plus a stray blank line after it, and long `EXPECT_TRUE(holds(...))` calls wrapped by hand.

I want to rewrite the initializer in the formatter's column layout, seven entries per row, with padding so each column lines up. I could hand-tune the layout or add formatter-off markers around the table, but either choice would leave the file out of step with the formatter or hide the table from it. Accepting the formatter's output is what stops the churn for good.

The main risk is losing or mistyping an entry while the table is re-flowed. I have to carry over every word in its original order and spelling. That includes the single-letter temporal operators (E, F, O, G, H, X, Y, Z, A, U, S, V, T), the case-sensitive pairs such as "MIN"/"min", "MAX"/"max", "INIT"/"init" and "IN"/"in", and "word1". The last row should still hold only "min", followed by the closing brace. Because the container is a set, order cannot affect behaviour, but keeping the order makes it easy to check the two versions against each other.

No logic changes, so no new behaviour needs a test. The existing encoder tests, re-wrapped but still asserting the same strings, should keep passing. A check that the reserved-word set keeps the same size and membership would guard against a dropped word. Running the formatter a second time over all touched files should produce no changes.